When two builds write to the same output folder at the same time, their files get mixed together. Worse, when each build starts it clears out temporary files that it takes for leftovers of a killed run, so it can delete files the other build is still writing. The second build should refuse at once, with a clear message, and not wait. A lock left behind by a crashed build must not block later builds. This has to work on POSIX and on Windows. It should also be possible to print a message from the Ctrl-C handler.

On POSIX, nothing stops two runs from sharing an output folder. `CanMakeFileIn` only checks that a file can be created there, and the build then calls `RemoveLeftoverTemporaryFiles`, which cannot tell another run's live files from stale ones. I'll add a `FolderLock` that holds an exclusive lock on a named file inside the folder. I'm using `flock` with `LOCK_NB` rather than a create-with-`O_EXCL` marker file: a marker survives a killed process and would block builds forever, while the kernel drops an `flock` when the process dies. `EWOULDBLOCK` maps to kBusy. Any other failure maps to kFailed, with `strerror` as the reason. I open with `O_NOFOLLOW` and `O_CLOEXEC` so the lock neither follows a symlink nor leaks into child processes.

Removing the file on release creates a race. Another process can open the path just before the holder unlinks it, then win the lock on an inode that no longer has a name, while a third process creates a fresh file and locks that one. To guard against this, after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I close and try again, giving up after 100 attempts with an error. The destructor unlinks only when the path still names our inode, so it never deletes a file that something else has put in its place. The Windows side gets the same behaviour from a share-nothing, delete-on-close handle.

I also need a `WriteToStderr` that a signal handler can call. It uses plain `write` in a loop to handle partial writes, and stops on an error or a zero return. The header comment on `CatchInterrupt` will say the handler may call it.

Tests should check the following:
- A second lock in the same folder returns kBusy, also from a separate process.
- After the first holder is destroyed, the file is gone and a new lock succeeds.
- A lock file swapped out underneath the holder is not removed by its destructor.
- A build aimed at a busy folder fails with the "another build" message.